On GTK with a fractional desktop text scale, the window's layout can come out slightly smaller than the scaled fonts need. Captions and fields end up cramped or clipped. The layout should always be sized for at least the real text scale, never a bit under it.

TextScale currently infers the desktop text scale by dividing the measured line height of the 12-point font by 19, its line height at scale 1, and never goes below 1. The measured height is a whole number of pixels, so it is rounded. A real scale of, say, 1.12 can produce a height that, divided by 19, reads as less than 1.12. The layout is then computed for a smaller scale than the one GTK applies to the fonts, and text overflows its room.

A height of n pixels can stand for any scale up to (n + 0.5) / 19. I take that upper bound, so the estimate errs on the generous side; a pixel of slack is harmless. At exactly 19 pixels, or anything smaller, I keep 1.0 rather than 19.5 / 19, so the unscaled layout stays exactly as it is. I name the 19 as defaultLineHeight and update the comment to explain the bound. A test should pin that 19 and below give 1.0, and that every height above 19 gives (n + 0.5) / 19.